The MapModeSwitches reference case logs numbers that change from one machine to the next. Once it switches to MM_ISOTROPIC, it prints the raw window and viewport extents, and these come from the device's physical size and resolution. The scaled viewport it prints later starts from those same extents. The recorded output therefore cannot be compared across machines. I want the case to produce identical output everywhere while still checking what matters:

- isotropic mode starts from the metric mode's extents
- its viewport follows the window's aspect with y pointing up
- zero extents are refused
- ScaleViewportExtEx multiplies known extents correctly

At present the case creates a DC, moves the window origin, and calls SetMapMode(dc, MM_ISOTROPIC). It then logs GetWindowExtEx and GetViewportExtEx directly. Isotropic mode takes its starting extents from the metric mapping, so the window is in tenths of a millimetre of the screen and the viewport is in device pixels. Both depend on the display. After that, the zero-extent SetWindowExtEx is expected to fail, so ScaleViewportExtEx still scales the device-derived viewport, and the logged result varies as well.

I won't hard-code the expected numbers. Instead, I'll first switch to MM_LOMETRIC and record its window and viewport extents. Then I'll switch to MM_ISOTROPIC and log only relations, each as a 0/1 flag:

- The isotropic window equals the metric window exactly.
- The viewport's cy is negative.
- At least one viewport axis still matches the metric viewport, since isotropic mode shrinks one axis to fit and leaves the other.
- The viewport's aspect, corrected by the window's, is within 0.99 to 1.01 of one. The test uses a tolerance rather than equality because the adjustment rounds to integers.

std::abs needs an include for this.

While I'm here, I'll also pin down that selecting MM_ANISOTROPIC again after setting 300×200 and 150×−100 keeps the window extents. Those fixed values make the log line portable.

For the scaling check, I'll set fixed extents after the refused zero extent: window 300×200, viewport 150×−100. Their aspect already matches, so isotropic mode should have nothing to readjust when the viewport is set. I'll log both the previous extents that ScaleViewportExtEx reports and the viewport afterwards. That way the output shows the starting point as well as the result, including any isotropic readjustment after scaling by 2/1 and 3/1. The reference output then needs re-recording. It should be byte-identical across machines with different screen sizes and DPI.